When sources are loaded from a file or a number is typed into a dialog, the automatic numbering for new sources ignores those numbers, so it can offer a number already in the list. Each new automatic number should lie above every number in the list, so no duplicate is ever offered.

Today `SourceNumbering` only tracks its own counter. `next()` moves it up and returns a number, or `std::nullopt` once the automatic range is used up. `giveBack()` lowers it again, and `reset()` sets it back to MinNewID when the list empties. Nothing tells it about numbers that enter the list another way, so a loaded 50001 can be handed out again. I could check the whole list for a clash on every `next()`, but a high-water mark is simpler and matches how `setMinNewID` only ever raises the counter. So I am adding `noteNumber`, which raises the counter to any number above it. Numbers below the counter are ignored. Numbers beyond `kMaxAutomaticNumber` are also ignored, so one large manual number does not use up the automatic range.

In `loadSources`, the call has to come after the `reset()` done for an empty list, or the reset would wipe it out. The places where sources are created or numbers are typed in still need a look, so they can call it too. The test should pin down several cases. A number below the counter changes nothing, and a number past the range changes nothing. A typed-in number moves the next one past it. A note at 99999 makes `next()` return `std::nullopt`, the limit message, not a duplicate. Finally, `reset()` still goes back to the start.